The skinned container frame and the progress bar each carry their own code for laying out the middle pieces of a skin: the edges and the centre, tiled or stretched. The two copies already differ. The container decides tiling separately per direction, so a skin can end up with some pieces tiled and others stretched. Its tile loops also start one more tile exactly on the far edge, which is then clipped away. I want a single layout rule that both widgets use. Either every middle piece is tiled, with tiles cut at the edge of their destination, or every piece is stretched. Empty destinations draw nothing. The texture-index check should also be shared.

Today `CContainer::dessineCadre` draws the four corners at natural size, then handles the edges and centre itself. It computes `pasX = x2 - x1 - 1` and `pasY = y2 - y1 - 1` and sets `carreauxX` and `carreauxY` independently. When a flag is set it loops `for (x = gauche; x <= xD; x += pasX)` under a clip rectangle; otherwise it stretches through a local `etire` helper that skips empty or inverted destinations. The centre is tiled only when both flags hold, and stretched otherwise. `CProgression::dessine` has a near copy of the same idea, with its own `T <= 0` fallback and its own tile count.

The flaw is partly this duplication and partly the details in the container copy. Because the flags are per direction, a skin with a degenerate step in one direction gets its top and bottom tiled while its sides and centre are stretched, which looks inconsistent. The `<=` bound means a tile can start exactly at `xD` or `yB` and is then entirely clipped, so it is wasted work. All the extents except `W` and `H` also go through `coupe16` before anything else happens. I want one rule: if `skin.etire` is set, or any middle piece cannot repeat in a direction it grows in, every piece is stretched. Otherwise every piece is tiled, with just enough tiles to cover its extent and none starting on the edge, each tile clipped to its own destination.

So I am moving the layout into a shared render module, `MorceauSkin`. Each piece is described by its source tile, its destination rectangle, and the directions it grows in. Widths and heights are computed on `int`, since destination corners can be more than 32767 apart. Tile positions are also computed on `int` before they reach `MakeCoord`. The stretch path shrinks the source by one texel only along the growing directions, which matches the old `x1 + 2 … x2 - 1` insets. Drawing goes row by row and column by column across all pieces, rather than piece after piece. A helper builds the four edges and the centre from the cut tables `x[4]` and `y[4]` plus `W`, `H` and the stretch flag.

The container keeps its four corner copies, now written directly with `dessineImage`, and hands the rest to that helper. I could have kept the local `etire` and `copie` helpers and only fixed the loop bounds. But the progress bar would still drift from the container, so the shared version is worth it. The same reasoning applies to the texture check: `textureDuJeu` lives in the texture module, and `dessine` calls it instead of an open-coded range test. `CImage` drops its private `textureValide` for it, and `CProgression` uses it before drawing anything.

Edge cases to keep in mind. A container smaller than its corners gives empty or inverted destinations. Those must produce zero tiles and no stretch, never a mirrored piece. A step of zero or less must fall back to stretching everything, otherwise the loop never ends. A piece that does not grow in a direction gets exactly one tile there. Corner placement at `xD` and `yB` still goes through `coupe16`, and I should check that this matches what the helper computes for the same `W` and `H`.

Tests should pin down several things. A frame whose size is an exact multiple of the step must draw no tile starting on the far edge. A tiled skin must have its last tile clipped at the destination edge. A skin with a degenerate step in only one direction must stretch every middle piece. Setting `skin.etire` must stretch everything. An undersized container must draw only corners. An out-of-range texture index must draw no frame. The progress bar output should also be rechecked against the shared rule.